The Printf pointer-sized-values test has one expectation line that runs past the project's line-length limit, so it does not match the formatting the rest of the codebase is being brought into line with. It should be wrapped to fit, and the test's behaviour must not change.

In the PointerSizedValues test, the EXPECT_STREQ that checks "%lld %I64d %.1f" against "1099511627776 8589934592 3.0" sits on a single line that is too long. Other files are being reformatted in the same pass. Their long declarations are rewrapped to a wider column, and short switch cases are collapsed onto one line each. So this test line is probably being brought into line with the same formatter settings, not fixed for a logic reason.

I break the line after the fmt(...) call and put the expected string on a continuation line, aligned just after EXPECT_STREQ's opening parenthesis. That matches how the formatter aligns wrapped arguments elsewhere. The format string, the argument values, including the shifted INT_PTR constants, and the expected text all stay exactly as they are. The test therefore keeps checking that 64-bit values survive in pointer-sized slots. I don't need a new test, only confirmation that it still compiles and passes.